When a control asks for modulation candidates, other modulation-capable controls should list themselves in the asker's "Controls" submenu. Today the tests for the view controls do not check this, so a control could stop offering itself without anyone noticing. The check should confirm three things. The asking control appears checked and carries a reference to itself. A different client appears unchecked. A control already marked for disposal offers nothing. Every modulation-client control type should be checked the same way.

The test fixture has helpers such as value() and press() that drive a view through the headless view manager, but none of them covers the candidate-menu handshake. In that handshake a control receives the candidate message with a submenu id and the asking control, and it appends an entry for itself. Probably several control types share this behaviour through the modulation client class, so I want one fixture helper that each test can call with an asker and another control. That is better than repeating the menu setup in every test.

The helper opens a menu at the origin, adds a "Controls" submenu, and sends message 190 (kCandidateMenuMessage) three times: to the asker, to the other control, and to the other control again after setting its dispose flag. It reads the table with readMenuTable before endMenu, because after endMenu the entries may be gone. It also wraps the menu calls in captureLog to keep log noise out of the test output. I expect three entries: the submenu itself, the asker, and the other control. The disposed control must add nothing, so the size assertion pins that down.

For the asker's entry I check that the title equals getName(), that the id equals menu * 65536 + 16, that kCheckedFlag is set, and that userData points to the asker. For the other control I check only the title and that the checked flag is clear. I need the ModClient and GS_Menu headers for the message constant and the flag. I still need to confirm that MenuEntry exposes title, id, menu, flags and userData as I use them.